The program can compute one hydrograph from the rainfall that is typed in, and a series of realizations. It has no way to build a design storm for chosen exceedance probabilities, and no way to get the design floods that follow from such storms. Hydrologists need these to size structures. Without them they prepare the rainfall somewhere else and run the program once per probability. The program should offer "Opad projektowy..." at the end of the "Opad" menu. It should also offer "Przepływy projektowe..." in "Obliczenia", placed after "Seria realizacji..." and before "Porównanie wariantów...". Each item opens a single window, the way the series window does.

The main window's header today knows only two separate windows, SeriesWindow and VariantsWindow. Each has a forward declaration, a menu-click handler, a const accessor, a Bind…Command hook and a QPointer member, so that only one instance exists. ComputationInputsFromControls reads the parameters, land use and the rainfall grid once and reports problems with the messages of "Hydrogram". There is nothing that lets the computation take rainfall from anywhere other than the grid, and a design flood needs exactly that.

I'll repeat the existing pattern twice. DesignStormWindow and DesignFloodWindow each get a forward declaration, a Menu…Click slot, an accessor, a Bind…Command and a QPointer member. BindHandlers calls the two binds between BindSeriesCommand and BindVariantsCommand, so the new flood item lands before "Porównanie wariantów...". The design-flood bind appends its action to MenuObliczenia and routes the click through Guarded, as the other items do. The click calls BuildWorkingPanels, creates the window only if the pointer is null, then shows, raises and activates it. Because QPointer clears itself once the window is destroyed, that same null test also covers a window that has been closed and deleted.

For the inputs I'll add ComputationInputsWithRainfall, which takes a std::vector<QString> of hourly rainfall texts; that needs <vector> in the header. Writing the design storm into the grid would overwrite what the user has entered. So this function builds the inputs from ComputationTextsOfControls, LandUse and the decimal separator, and swaps in the given rainfall, with the hour count taken from it. The `warn` flag matters because one flood run computes several storms. The invalid-land-use message should appear once, not once per probability, so later calls pass false and the callback does nothing.

Tests need to cover the new menu layout. "Opad" ends with "Opad projektowy...", and "Obliczenia" has five items in order. The series test that expected four items now expects five. I also want tests that clicking either item twice leaves one window, and that a bad land-use cell warns only when `warn` is true. Separately, the series window's chart helpers are moving into a shared SeriesCharts unit so the flood window can reuse the discharge axes.